Parts of the command sources don't match the project's formatter. Some lines, such as the `users_table_text` signature, run past the column limit, while others are wrapped where the formatter wants them joined. I want the code rewrapped to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the user commands, the `users_table_text` definition has its whole parameter list on one line, which is probably past the column limit. The `with_context` call in `show` breaks after `const auto user =` and puts the call and lambda on the next line, which is not how the formatter lays it out. The matching declaration in the header has the same overlong signature. Other command files drift both ways: some calls are wrapped too eagerly, like the dry-run guards in `set_state` and `comment`, and some lines are too long. I could loosen the formatter settings to fit the current layout, but the drift runs in both directions, so no single setting would match. Reformatting everything to the existing configuration is the consistent fix.

This touches layout only. Every token, lambda capture and string such as "get user {}" must stay exactly as it is. The header declaration and the definition need the same wrapping so they still read as a pair. I will wrap the signature after the first parameter and align the second with it. I will move the lambda in `show` to a continuation line aligned under the first argument. No new behavioural test is needed. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing output tests for `user list` and `user show` still give identical text.